Once the main window starts closing, every profile write is held back in memory until the exit processing writes it out. Other programs sharing the profile therefore see none of those settings until the very end, even when its lock is free. Also, if the program was asked to end by a signal before then, the final write does not wait at all, so a lock held for a moment by another program loses the settings. Writes should go out at once when they can. Only a write blocked by another program should be deferred to the end, and only a signal that arrives during that wait should abort it.

Today a closing main window, and ExitInstance itself, call AfxProfileHoldToEnd. From then on every profile write stays in the cache until WriteProfileAtEnd runs after the windows are gone. The waiting in ProfileLock::Take gives up whenever AfxEndRequested() is true. That flag stays set, so an end signal received at any earlier point makes the end write refuse to wait even once. A program shut down by a signal then leaves its settings unwritten whenever another program happens to be mid-write.

The goal of holding back was only to keep a window from staying on screen while it waits for a foreign lock. Holding the writes is more than that needs. I am replacing the hold with an "ending" state, AfxProfileEnding. In that state a write out still happens immediately, but with a zero ceiling: one try, no wait. If the lock is free, the settings land at once. If not, the changes stay in the cache for WriteProfileAtEnd, which waits up to its ceiling once the windows have left the screen. I am keeping a single shared helper that picks the ceiling: none while running, zero once ending. That seems cleaner than a separate hold mechanism. WriteOut loses its default ceiling so that every caller has to say which wait it means.

For the end signal, Take records the request count when it starts. It gives up only if that count changes while it waits. A signal that came earlier no longer cancels the end write, but one that arrives mid-wait still stops it promptly. The wording of AfxProfileUnwritten and WriteProfileAtEnd has to say this instead of "an end signal".

Without the hold, the writes in CMainFrame::ShutDown (SaveBarLayout and theSysConfig.Save) and the recent-file loop in ExitInstance would each become a separate write out. I am wrapping each group in CProfileWriteBatch so it stays one write. Tests should cover four cases. A write after ending with the lock free is visible to another reader before exit. With the lock held, the write returns without waiting and is written at the end. A signal sent before the end write does not stop that write from waiting. A signal sent during the wait makes it give up with the "end was asked for" message.